The formula CLI commands each carry their own copy of the "read a whole file, or standard input when the name is -" helper, under different names. Keep one shared behaviour for all commands so that reading input stays consistent and future commands can reuse it.

In this file, `check` reads its input through a file-local `readInput`. It treats "-" as standard input, reading stdin in 4096-byte chunks with fread until it returns nothing, and otherwise calls `readFile`. The formula eval code has an identical helper named `readText`, used for `--file` and for the bars CSV. Two copies of the same logic can drift apart, and any new command would probably add a third.

I am moving the helper into the shared CLI command unit, declared next to `fail` in the header, with a comment saying it returns the whole file, or stdin for "-", and nothing when the file cannot be read. That unit needs cstdio and the paths header for `readFile`. This file then drops its local copy and calls the shared one under the same name. The eval code switches from `readText` to `readInput`. The behaviour should stay byte-for-byte the same. A test should confirm that "-" still reads stdin and that an unreadable path still gives an empty optional, which check reports through `fail`.